The settings file cannot configure the satellite's catalogue number or the telemetry server. Its listen address, write-token file, per-token rate and burst limits, and connection cap are stuck at built-in defaults. Users need the keys NORAD_ID, SERVER_LISTEN, SERVER_TOKENS, SERVER_RATE, SERVER_BURST and SERVER_CONNECTIONS in conf.ini. Without them, a deployment cannot move the server off its default address or tune its limits without rebuilding.

The parser maps each key name to a small lambda that updates Settings, and it ignores keys it does not know. Settings now carries noradId, serverListen, serverTokens, serverRate, serverBurst and serverConnections with defaults, but nothing in the table reads them. Each needs its own row, and the edge cases differ per key.

SERVER_RATE and SERVER_BURST treat 0 as "no limit", so 0 is a real value there. QStringView::toInt also returns 0 when it fails, so I cannot tell garbage from 0 by the number alone. I'll add a small setCount helper that checks the ok flag and accepts only whole numbers of 0 or more. Anything else leaves the setting as it was. SERVER_CONNECTIONS follows the existing ARCHIVE_WAIT_MINUTES pattern: only a positive count replaces the default, since zero connections makes no sense. NORAD_ID uses 0 to mean "not set", so clamping with std::max to 0 is enough, and garbage becomes unset. SERVER_LISTEN keeps the default when the value is empty. SERVER_TOKENS is a file path, so it goes through folderIn to resolve relative to the settings folder, like the other paths, and an empty value clears it to "no tokens". I need std::max, so <algorithm> gets included.

Tests should pin down the following:
- each key parses.
- a negative or non-numeric rate or burst keeps the previous value, while 0 is accepted.
- SERVER_CONNECTIONS of 0 is ignored.
- a negative NORAD_ID yields 0.
- a relative token path resolves against the base folder.
- an empty SERVER_LISTEN keeps 127.0.0.1:8080.